The receiver silently loses the largest legal Tarvel frames. When a frame exactly at the maximum size arrives, the capture keeps it slightly short, the reader sees it as cut, and it is dropped, so those MIDI messages never play. Maximum-size frames should be delivered whole. Oversized frames from foreign senders using the same EtherType must still be dropped, not delivered.

Today capture_snapshot_bytes equals frame::max_frame_bytes. The old comment assumes the largest Tarvel frame then arrives whole. It does not: asked for exactly 1500 bytes, libpcap keeps only 1498 of a 1500-byte frame. ReadFrame compares caplen with len, treats the frame as cut, and handleetherin returns early. I am setting the snapshot length to 2048, which leaves a clear margin instead of chasing libpcap's exact rounding. Adding a couple of bytes to max_frame_bytes would depend on behaviour I cannot pin down.

A larger snapshot has a cost. Foreign frames longer than a Tarvel frame can now arrive uncut, so ReadFrame would accept them. handleetherin must therefore also drop any frame whose payload is larger than frame::max_payload_bytes, and the header comment should say handleetherin drops them rather than the reader. While editing, I am also moving the pointer and reference declarators to the type side in the capture header and the files around it. A test should send a maximum-size Tarvel frame and check that its payload is delivered. It should also send a longer frame with the same EtherType and check that nothing is delivered.